The codec tests, fuzz harness and benchmark each hard-code the frame buffer capacity as the literal 8202. If the tool's and simulator's real buffer size changes, these copies drift silently and the tests stop exercising the true limit. They should follow the real size automatically.

This test file defines its own kFrameCapacity of 8202 and uses it for the Codec that frames a DeviceMessage in frameMessage and for the receiving Codec in the largest-upload round-trip test. The same number is repeated in the shared Codec default, the fuzz harness, the round-trip sizes, the append cases and the benchmark. The real buffer size is FRAME_BUFFER_SIZE, which comes from protocol/device_message.h. I'll tie everything to that by giving the shared test-support header a kCap equal to FRAME_BUFFER_SIZE and making Codec's default capacity use it.

Here I drop the local constant and pass kCap to both codecs. Keeping a private alias would just be a second name for the same value. The test still checks that the largest upload of MSG_LEN_CERT_UPLOAD_MAX bytes decodes back to the full payload length, and that check now holds against the real capacity. The wire-prefix hex check stays as it is. In the other tests, cases built from literals such as 8000 plus 203 or 202 still assume the 8202 value, so they probably need a look if the size ever changes.